Two end-to-end test files each carry their own copy of the same helper that paints one line of text into an image, the way a screenshot tool would put it on the clipboard. The copies can drift apart. The tests should share one implementation that takes the text to draw.

In this test file, clipboardImage() builds a 460×60 white RGB32 image, sets DejaVu Sans at 22 pixels, and draws clipboardImageText in near-black inside a rect inset 16 pixels from the left. It is used once, to save the PNG to imageFile() in the setup slot. The tray end-to-end test has textImage(), which is the same body but draws clipboardText instead. The only real difference between them is the string, so the string is what should become a parameter.

I am moving the helper into the shared test header that already holds the painter and font code and screenshot(). It becomes an inline oneLineImage(const QString&), and the header gets the QImage include it now needs. In this file I drop clipboardImage() and call oneLineImage(clipboardImageText) when saving; the tray test changes the same way. I am not changing any dimensions, the font or the colours, so the images stay pixel-identical and any OCR expectations still hold. The existing tests passing unchanged is the check. The now-unneeded QPainter or QImage includes in each file probably also need a look.